Pressing a sample in the inspector pane decodes the entry (its first pass and one later pass of its loop), runs its checks, finds the voices that use it and redraws its waveform. None of that work is measured today. The existing benchmarks cover only drawing the audio RAM map. I want to know what one press costs on real corpus files, and what it costs in the worst case: a chain that never reaches an end flag and runs through all of audio RAM. That way a slow press in the pane shows up as a number rather than as lag someone happens to notice.

The benchmark file already has helpers for this kind of work: `corpus_file` to find files in the shared corpus, `read_spc_from_file`, `spc_builder` for synthetic images, and `surface_and_context` for a Cairo target. `BM_AramMapDraw` uses some of these to time the map at three sizes. The pane now builds what it shows through `inspect_sample` in the sample inspector. That call covers `brr_decode_entry`, `brr_decode_loop_pass` when the entry loops, `check_sample`, `voices_using_source`, and the block list for the waveform. `waveform_draw` then paints it. Together these are the real cost of a press, so I'll time them as one unit inside the loop, followed by a surface flush so the drawing actually lands.

For the corpus I pick five files and index them with `DenseRange(0, 4)`. For each file I build the sample chart with `generate_sample_chart` and take the entry with the largest `sample_length`. A strict comparison means ties keep the first entry. The longest entry is the most expensive ordinary press, which is more useful than averaging over every entry. The draw target is 441 by 102, the pane's waveform size in the default window, so the numbers match what a user sees. I report the decoded sample count as a counter and put the file name and sample number in the label, so the results can be read without knowing the files. None of these corpus chains run without end, so microseconds are the right unit.

Some cases need handling up front. If the corpus directory is absent, the benchmark calls `SkipWithError` naming `../shared/spc-corpus` instead of crashing on a null image. If a chart has no entries, it skips with "no entry".

The worst case needs no corpus. `spc_builder().dir_entry(0, 0x1000, 0x1000)` leaves audio RAM zeroed. Since no byte is odd, no header carries an end flag, so the decoder follows the chain across all 65536 block starts, about 1,048,576 samples. That run should be timed in milliseconds. It bounds how long the pane can stall on a hostile or broken voice, and it tells me whether `inspect_sample` and `waveform_draw` stay bearable there or need a cap. These are benchmarks, not correctness tests; the test for decoded output is the audio test that compares an audition against the decoded loop. The new include of `sample_inspector.h` is the only other change this file needs.